Text extraction still uses more memory than it should on pages with many lines. A finished line can keep spare capacity of up to a quarter of its character count, and new lines are sized above the previous line's length. Across a page this slack adds up. Finished lines should hold only what they contain, so that a page's line storage is close to its real size.

Right now `start_line` reserves `last_line_size_ + last_line_size_ / 8 + 4` characters for each new line. When `place` decides the next glyph does not continue the current line, it records `last_line_size_` and calls `shrink_to_fit` only if the spare room is more than `chars.size() / 4`. So a completed line can keep up to a quarter of its size as unused capacity, and the padded reservation makes that slack common. The comment already says this spare room would otherwise be most of a page's memory, so the tolerance defeats the point. I will shrink every completed line without a condition. I will also reserve exactly the previous line's length, with a floor of 4 so the first line and lines after an empty one still start with some room. That floor needs `std::max` and so `<algorithm>`.

Reserving exactly the last length means a slightly longer line grows once. The vector's own growth handles that, and the shrink at completion trims whatever it overshoots. `shrink_to_fit` is only a request, so a test can check that completed lines report capacity equal to size on the standard library we build with. It should also check that extracted text is unchanged, including for a page whose first line is short.